A device that joins a database from a whole store has no way to hand that store over as sync changes. The sync engine has nowhere to ask the database for "everything I hold, as inserts", so a fresh or empty store cannot be brought to the same content by applying changes. What is wanted is a full change set of the store in which every object appears once, as a new insert carrying all its values. Unset values must be included, so the receiver does not fill them with its own defaults. If part of the store cannot be read, the set must say it is incomplete.

Today the adapter only applies change sets, through prefetch and the apply steps. It also makes objects on demand in insertNewObjectWithID, which builds an object carrying its id straight from m_context.insertNewObject. There is no step that walks the whole store. I'm adding a pure virtual setupInitialChangeSet on the data source interface, declared in the adapter's header, and implementing it here. The interface comment sets the contract: every object becomes an insert, as a save of it as new would record it. An entity that cannot be read is logged and skipped, and then the call returns false with *error.

For the walk, I go over the coordinator's model entities. I skip abstract ones and those without a unique id property. Each fetch sets includesSubentities to false, so an object appears once, under its own entity, and not again under a parent. Objects with no id, or that are deleted, are left out. For values I skip transient and kept attributes, since kept figures never travel. An unset value is written as SPChangeSet::clearedValue() and not omitted. Leaving it out would let the receiver apply its defaults, and the stores would then differ. To-one relationships go as the target's unique id, or cleared when there is no target. To-many ones are skipped, probably because the inverse to-one side already carries the link. I read values via ManagedObject::valueForKey, bypassing any subclass override. When a fetch fails, only the first error goes into *error and the walk continues. With no coordinator there is nothing to record, and the call returns true.

Separately, the creation of an object with a given id now lives in ContextSync::insertNewObjectWithUniqueID. There a lookup returns the existing object unless override is set, and abstract or unknown entities yield null. insertNewObjectWithID has already done its own lookup through m_lookup and m_readError, so it passes override true to avoid a second fetch. The entity check inside that helper repeats the one made here, which is harmless.

Tests should check three things. Applying the initial set to an empty store gives the same export, unset values included. An insert of an existing id updates that object and makes no second one. The helper's cases hold: an existing id, a fresh id, override on, an unknown entity, an abstract entity, and a malformed id.